The binary writer and reader each define their own private nesting limit of 256. Nothing ties the two together, so one could be changed without the other. The writer would then accept values the reader rejects, or the reverse. The writer and reader must always agree on how deeply lists and maps may nest.

Right now BinaryWriter::write refuses a value once depth_ reaches a kMaxDepth of 256, declared in an anonymous namespace in the writer's file. The reader's Nesting guard does the same check against its own anonymous kMaxDepth, also 256. The writer's comment says the limit exists to refuse anything the reader cannot read back. That promise rests only on two numbers that happen to match. I'll define one kMaxNestingDepth in the format header next to kInitialWriterBuffer, move that comment there, and have both guards use it. Keeping the writer's own copy and adding a static_assert would need the reader's value to be visible, so one shared constant is simpler.

The >= comparisons and the message wording stay as they are. Only the line wrapping changes. A test should check that a value nested exactly at the limit round-trips through write and read. It should also check that one level deeper makes the writer throw NuskError. Another test should feed the reader a hand-built over-deep buffer and confirm it throws as well.